The analysis checks are slower than they need to be, and most of that time goes into work that gets repeated. Each block spectrum rebuilds its Hann window, even when the last one was made at the same size. Each tone reading rebuilds its whole windowed sine and cosine wave, even though a plan reads the same tone at the same few lengths pass after pass. Stereo tone readings also walk the samples once per channel. I want these checks to run faster, with every reading giving exactly the same numbers it gives today.

Today the `BlockSpectrum` constructor fills `window_` with `hann(j, n)` for every frame and sums its energy, so it pays n cosines each time a spectrum is made. `tone_wave` fills a vector with a weight times a cosine and a sine for every frame, which is two trig calls plus a cosine inside `hann` per frame. `tone_amplitude` loops over the channels and, inside each, over all frames, reading every other sample of an interleaved stereo buffer on each pass. A check makes one spectrum after another at one size, and it asks for the same tone waves again and again. The trig dominates and it is redundant.

For the window I keep a single thread-local copy of the last size's window and its energy. I recompute only when n differs or the kept values are empty. Each spectrum still copies the values into `window_`, but a copy is far cheaper than the cosines. I use a thread-local rather than a shared cache so that threads never contend and need no lock. Keeping only the last size fits how checks run.

For tone waves I keep a small thread-local ring of `kKeptWaves` entries, keyed on rate, hz and count. A new wave replaces the oldest entry. Waves longer than `kKeptWaveFrames` are built fresh and not kept, which puts a ceiling on the memory held. Returning a kept wave by value would copy its whole vector, which defeats the purpose. So `ToneWave::values` becomes a `shared_ptr<const std::vector<double>>`, and a copy then only shares the data. Because that changes the header, every other reader of `wave.values` has to change to dereference the pointer. I still need to look through the project for those readers. The lookup also requires `values` to be non-null, so an empty slot, whose rate is 0 and whose pointer is null, can never match a request. Hz is compared exactly, which is what "the same wave" means here. A non-positive count still gives an empty but non-null vector, so a lookup can match it.

For stereo, I sum both channels in one pass using a two-lane vector of doubles, with separate cosine and sine accumulators. Each lane adds its terms in the same frame order as the per-channel loop did. The final sum adds channel 0's power first and then channel 1's, just as before, so the result should match the old path bit for bit, not just closely. Other channel counts keep the existing loop, now reading through a raw pointer to the wave data.

The same idea applies in the probe code elsewhere. It keeps the last two kernels, and it builds the phasor by rotating it one step per frame and resetting it from its angle every `kSetEvery` frames, so rounding does not pile up. The test there checks every frame of the kernel against a long-double reference. It also runs a sequence of probes of differing size, frequency and rate, to check that a cached kernel never leaks into the wrong probe.

For this file, a test should pin down three things. First, a stereo `tone_amplitude` equals, exactly, the value the per-channel loop would give. Second, a wave fetched from the cache is identical to a freshly built one, even after requests for other rates, frequencies and counts have been interleaved and the ring has wrapped. Third, spectra made at alternating sizes each get the correct window and energy.